When a logger download stops early, the error window shows only the generic "There was error when reading data from meter". The CLI builds its own, vaguer reason instead. Both should give the same specific sentence, so users can tell a rejected packet from a dropped line or a silent meter.

Today LoggerDownloadResult starts out failed with the fixed readErrorText(), and an incomplete download only logs the figures. The CLI keeps its own endCause() mapping, and that mapping is wrong in one place: for TooManyRetries it says "21 packets were rejected", when what happened is that one packet was rejected repeatedly. So the download core should own the explanation. I'll give the result a cause() that turns the end reason, the byte counts and the directory state into one sentence, and make the failure's message that sentence. The CLI can then quote r.result.message() and drop endCause().

Naming the failing packet needs two new counts: accepted packets, and rejectsInRow, which is reset on each accepted packet. Earlier retries can belong to other packets, so when rejectsInRow differs from retries I also report the rejections that came before. A few edge cases need their own wording. With no bytes and no retries, the meter never answered at all. Before the directory is in, I show only the received count and append a note that the directory was incomplete. SizeCap gets its own sentence. The tests should pin the exact message for a hang-up, a hang-up before the directory, silence, a packet that never passes its check, and a directory that announces more than is sent.